Every time a WordprocessingML fragment is parsed for placement, the wrapper element that declares python-docx's namespace prefixes is rebuilt from scratch. This means an import lookup and a round of Python string formatting for each prefix. A template with many placeholders pays that cost again and again, though the result never changes. The module also routes XPath queries through small pass-through helpers that add indirection and nothing else. Fragment parsing should do the constant setup only once per process. XPath use should be direct. Placed content, relationship copying and paragraph lookups must behave exactly as they do now.

Right now `parse_fragment` calls `namespaces()` to import `docx.oxml.ns.nsmap`. It then grows a `py::str` by formatting one `xmlns:prefix="uri"` attribute per entry onto a `<vb:fragment ...>` opening tag, and hands opening tag, fragment and closing tag to `docx.oxml.parse_xml`. All of this runs on every call. Nothing in the opening tag depends on the fragment. It depends only on python-docx's namespace map, which I treat as fixed for the life of the process. The per-call work is pure overhead.

I'll build the opening tag once, as a function-local `static const std::string` set by an immediately invoked lambda. The lambda walks the nsmap, converts each key and value through `py::str(...).cast<std::string>()`, concatenates them, and appends the closing `>`. Each call then only wraps that string in a `py::str` and concatenates. I could instead keep a cached `py::object`. But a static Python object would outlive the interpreter's teardown and risks a bad decref at exit. A plain `std::string` has no such problem, so I prefer it. C++ makes the one-time initialisation thread-safe. If the import throws on the first call, the static is not marked initialised, and the next call tries again, which is the behaviour I want. The first call must still happen with the GIL held, as it does now.

The `namespaces()` helper then has no callers, so it goes away. The `xpath()` wrapper only forwarded to `lxml_xpath` and coerced the result into a `py::list`. `lxml_xpath` is already called with two arguments in `paragraph_texts`, so I can call it directly everywhere. `paragraph_texts` and `place_parked_values` wrap the result in `py::list(...)` because they return or store a list. `relate_to_part` only iterates, so it uses the result as it comes. I should check that `lxml_xpath` is still used only in these ways and that nothing else in the project relied on the removed helpers. Probably nothing does, since they sit in this file's local helpers.

On edge cases: the nsmap values are plain ASCII URIs, so converting them to `std::string` loses nothing. The `vb` prefix for the wrapper stays its own declaration ahead of the python-docx ones, as before. The fragment parse result, a `py::list` of the root's children, is unchanged.

A test should parse a fragment that uses `w:` and `r:` prefixes twice in the same process and confirm both results have the same tags and attributes as before. It should also cover a full placement through `place_parked_values`, with a paragraph holding the parked marker, to check that placement still works. Placing into a non-main part should check that `r:` references are still re-related, and nested paragraphs should still only pick up their own `w:t` elements.